Several source and test files do not match the project's formatting rules. Some lines run well past the column limit, and wrapping and alignment differ from file to file, so a formatter check over the tree would flag them. I want these files to follow the shared style, with long expressions wrapped, short bodies kept compact and initializer lists aligned. That keeps diffs clean and reviews focused on substance. Behaviour must not change at all, and every existing test must keep passing exactly as it does today.

In this test file for the shipped preset manifest, a few lines run long. One is the `EXPECT_EQ` comparing `ShippedPresetManifest::format` of four unsorted paths against the naturally sorted, newline-terminated result. Another is the `const auto folder` built from the temp directory with `getNonexistentChildFile ("manifest", "")`. The third is the `for` loop over three line-ending variants of the same manifest text. These are the lines the formatter would rewrap. The same kind of drift shows up elsewhere. There is a one-statement `pump` helper spread over four lines, a long `realpath` call, a long `lstat` condition, and `trackedIds` and expected-attribute arrays that aren't column-aligned. So the job is really to bring the tree into line with the configured style, not to fix anything in this file's logic.

I'm letting the formatter decide the breaks rather than hand-wrapping, so the result matches what the check expects and stays stable on the next run. For the `EXPECT_EQ`, that means breaking right after the open parenthesis and putting each argument on its own indented line. The `folder` initializer breaks after the `=`. The braced list in the `for` loop continues aligned under its opening brace. I leave string literals whole. Splitting something like `"Factory/A.vrk\r\rFactory/B.vrk\r"` would make the line-ending cases harder to read and risks a subtle change to the test input.

Nothing semantic should move. The manifest expectations, the file name `.Varnok-shipped-presets-v1.txt`, the `expected` array with its empty entries, and the three line-ending inputs all stay byte-for-byte identical. No new test is needed. The proof is that the existing suite passes untouched and that a formatter dry run over these files afterwards reports no further changes. I still need to check that other files across the project get the same treatment, so the check is clean for the whole tree, not just here.